Band-limited point-source runs on a plane lattice cost far more than they should, and large ones are refused by the run-size bounds. Every wave vector in the whole disc up to the largest wavenumber is solved on the fine lattice set by the receivers' period, even where no mode lies inside the band. Those vectors only add the quasi-static remainder. I want that remainder computed on its own, and the dynamic synthesis kept to the wave vectors whose modes actually reach the band. The curves and fields must agree with today's results. When the split cannot be used, the run should still go through on one lattice, as far as the bounds allow.

Today, for a plane-lattice source, the solved vectors are every lattice point of the half disc (or quarter, with mirror symmetry) with |k| below dKMax, all at spacing dkx, dky. FindModes does one of two things at each vector. Where some mode lies below the cutoff, it keeps those modes for the synthesis. Otherwise it sums the rest into 3 x 3 flexibility and second matrices. Each term then carries its own CQuasiStatic, and the phases are applied per receiver at the end. So the cost grows with the disc's area at the fine spacing, even though most vectors at large k have no dynamic modes at all.

The quasi-static part is smooth in k, so it decays in space and can live on a much coarser lattice. I will split the band smoothly. CModeSplit::Dynamic gives a weight that is 1 below dLow, 0 above dHigh, and a smooth step in between. The dynamic synthesis uses the modes weighted by chi. A near field, solved separately, carries the 1 - chi remainder, and its s1 and s2 multiply the load's value and curvature. A hard cut at the cutoff would be simpler, but it would make the remainder rough in k and ring in space. The other option, keeping the per-term quasi-static sums, would still need a solve at every vector of the full disc, which is exactly the cost I want to remove.

The dynamic vectors then come from LatticeVectors, which I lift out of the anonymous namespace with a radius argument. The radius is the dynamic disc radius: where it is not requested, DynamicDiscRadius finds the largest wavenumber at which a mode still lies below dHigh. After that, MakeSourceGrid has to run a second time, since it now defers the size check until the disc is known. FindDynamicModes skips the eigen-solve wherever AllModesAbove holds. A vector that ends with no modes is skipped outright, because it lies wholly in the near field. The term weights now include vm.weight, which is 1 outside the split. With the split on, no CQuasiStatic is made. The term construction moves to AddLatticeTerms, and the direction to LatticeDirection, so the near field can build the same terms.

There are several edge cases. If SolveNearField reports no decay within its largest period, I retry from the original request with bSingleLattice set. Before recursing, I check that run with CheckSourceRunSize, and if it fails I return both reasons. The axisymmetric path still uses the radial line up to dKMax with FindModes, and MakeSourceGrid probably never sets bSplit there, since it returns early for that case. Progress starts at 10 when the near field runs first. The near field is added to the receivers' curves, and through OnGrid to the FFT field for every time step.

A few other places need to change as well. MakeSourceGrid has to count both the dynamic disc and the near-field lattice at its largest period. CheckSourceRunSize takes the request by reference so it can fill in the radius. The benchmark's sampled cost should cover the dynamic disc and its checks rather than the static sums. The near field's own file also needs the split and the solvers.

Tests should pin down several things. A split run's receiver curves and field should match a single-lattice run of the same band-limited problem within a tolerance. chi and 1 - chi should sum to one across the ramp. The fallback should be taken, and its size error reported, when decay fails. Unlimited bands and axisymmetric runs should produce the same results as before.